When the game quits within seconds of launch, for example because the runner lacks 32-bit support or a library is missing, the launcher says nothing and the player waits for a game that is already gone. The launcher should tell the player at once, with the exit code. Also, after a failed start, "Jouer" stays shut, so the player cannot retry without restarting the launcher.

Today MainWindow wires GameSession's ended signal to ProcessEnd, and every end looks the same, however short the game ran. GameSession is gaining an endedAtOnce(int) signal. It fires right after ended() for a game that ends within the quick-exit limit, and errors.log gets a line saying so. I connect it to a lambda that puts "Le jeu s'est arrêté aussitôt (code %1)." in ui->Texte. Because the lambda uses ui->Texte as its context object, the connection goes away with the widget. ProcessEnd runs first, and this message then replaces whatever it wrote.

ErrorLaunchingProcess shows the "(Code 1)" message but leaves the PlayGate's LaunchAllowed condition unset, so "Jouer" stays disabled. I set that condition to true before writing the message, so the button opens while the message explains the failure. The existing tests that expected Jouer to be disabled after a failed start now expect it enabled. A new test needs to pin down three things. Exit codes 0 and 3 under the default limit should show the text and write errors.log. A game that outlives a limit of 1 ms should leave the ready text and no log. Jouer should be enabled in every case.